When printing a handover protocol (preberací protokol) for selected keys, the app gives no warning if any of them is marked as lost, although handing over a lost key is almost certainly a mistake. It should ask for confirmation first, with "No" as the default, and let the user cancel. The generated protocol should also come with a sensible suggested file name instead of an empty one when it is saved.

At present mnuPreberaciProtokol_Click builds and localizes the report, picks the single or bulk template by whether vybrane.Count() is at least 2, fills the rich-text control with the generated document, and records the handed-over codes. Nothing checks the state of the selected identifiers, so a lost key goes into the protocol without comment. The report also gets no file name, so saving starts blank. I'm adding a helper on claPreberaciProtokol that returns the question text, or an empty string when none of the selected keys is lost. Keeping that logic there rather than in the form means it can be tested without UI. In the form I only show the question through UiDialogs::message with YesNo, Question and AnswerNo as the default, and I return unless the answer is AnswerYes. The check runs before the template-existence check and before anything is written or logged, so cancelling leaves no trace.

For the file name I add NavrhovanySubor, built from Zariadenie->FileName(), AdresarAplikacie and today's date taken from TeboClock::now().date(). Going through TeboClock rather than the system clock probably lets tests fix the date, which needs the new include. Tests should cover the question being empty when nothing is lost and non-empty when at least one key is lost, and the exact suggested name for a fixed date and device file name.